The CSV importer silently keeps the first of two header columns with the same name. It should refuse such a table and name both column positions, with the right Hungarian article ("a" or "az") before each number. That article rule is private to the question-file reader today, so the importer cannot use it.

This file has an anonymous-namespace helper, ArticleFor, that picks "a" or "az" for a number written in digits, based on how it is read aloud. It gives "az" for 1, for numbers starting with 5, and for those in the thousands below 2000. Because it sits in the anonymous namespace, only this file can call it. The CSV importer now needs the same rule for its duplicate-column message ("az 1. és a 3. oszlop"). Copying the function there would let the two versions drift apart, so I'm moving it into a shared bank/Wording.h and having both files include that header.

In this file, existing calls to ArticleFor should then resolve to the shared version unchanged. The remaining work is to put the definition in the wording unit and make sure it is built and linked. A test should pin the boundary cases: 1, 5, 50, 12, 1000, 1999, 2000 and 5000. It should also check that the duplicate-header refusal reports line 1 and both one-based column positions, each with the right article.